When the database refuses to store an unhandled payment as a repeat, the log line for it has to name the server of the payment's order. Today that costs a second read of the order's owner on top of the lookup for unacknowledged payments, and a failure of that extra read is silently ignored. Worse, the refusal is logged before the later lookup has run, so if the link drops during that lookup the call is retried and the same outcome is logged twice. Each outcome should be logged exactly once, from the run that actually completes, with the order's server read only once.

Today saveUnhandledPayResult gathers every answer of the procedure other than 1 into a local refusals vector. When the call is answered it passes them straight to logRefusedStorage. For a kStoredBefore answer that function calls orderServer, which does its own readOrderOwner, drops the CallStatus and returns 0 on any failure. Afterwards, serveUnhandledResult calls findUnacknowledged whenever the call was answered and nothing was stored. That function reads the same order owner again through readOrderOwner, and if it returns CS_LinkLost the whole call is marked lost and runs again on the next link.

That gives two problems. The comment in saveUnhandledPayResult says the outcome is told once the call is over, because a call cut by the link runs again and only that later run's answer counts. But the call is not over when saveUnhandledPayResult returns: the findUnacknowledged step can still lose the link after the refusal has already been logged, so the retry logs it a second time. The other problem is the redundant read. orderServer is a second round trip for data findUnacknowledged fetches anyway, and its own link failure is swallowed, so the log line just names server 0 with nothing to explain why.

My plan is to move the logging up into serveUnhandledResult, after the unacknowledged lookup. saveUnhandledPayResult will hand its refusals out through a new pointer parameter and stop logging. findUnacknowledged gets an optional out-parameter that receives the server ID it already reads via readOrderOwner. It defaults to nullptr, so other callers stay as they are. logRefusedStorage then takes that server ID as an argument, and orderServer goes away entirely. I could instead keep orderServer and only move the logging call, but that keeps the double read and the ignored status. I could also run the owner read inside saveUnhandledPayResult and pass it down into findUnacknowledged, but findUnacknowledged already owns that read and the decisions around it: an empty serial, an unknown order, a failed read. Having it report the server keeps one source of truth.

Now the edge cases. The server stays 0 in several situations: when the serial is empty, when no order has it, and when the read fails without losing the link. The new header comment should say that 0 means no order has the serial. When stored is true the lookup isn't made, so any kStoredBefore answer alongside a stored row would name server 0. The procedure probably never answers both, but that needs a look. If findUnacknowledged returns some non-lost failure, I still log the refusals, because the storage call itself was answered. Only CS_LinkLost suppresses the logging, since only that leads to a rerun.

The header needs updating to match: the new saveUnhandledPayResult and logRefusedStorage signatures, the default argument on findUnacknowledged, the removed orderServer declaration, and comments describing the refusals output and where a repeat's server comes from. Any other caller of saveUnhandledPayResult outside this file must now pass a vector, so I'll search the project for call sites.

A test should check four things. First, a repeat answer whose unacknowledged lookup loses the link logs nothing on that run and logs exactly once on the successful rerun. Second, the repeat line names the order's server from the single owner read. Third, an unknown serial and other codes are still logged as before. Fourth, only one read of the order's owner happens per call.